The consistency check is slower than it should be on datasets stored by column. Rows are hashed only a few at a time, so each pass reads just a short stretch of every column before jumping to the next, and each value read also re-tests whether the dataset is a reordered view. Datasets in source order should also no longer rely on an identity list of row numbers. I want column datasets to be checked faster, with exactly the same results (groups, repeats, wildcards, early stop and progress) for both in-order and reordered views, and table-backed checks unchanged.

Today `Check` runs over the rows in batches of `kBatch` (16). For each batch it calls `rows.KindsAndHashes` for those 16 rows, prefetches the `tags` and `heads` slots of every fully known row, and then probes. `ColumnRows::KindsAndHashes` walks every column in turn and adds that column's codes for the batch's rows into a local `RowHash` array, which is sized by a hard-coded 64. So with 16 rows per call, each column is touched for only 16 ints before moving to the next column. On a wide dataset that means poor locality, and every element also pays `rows_ ? column[rows_[begin + k]] : column[begin + k]`.

I want hashing and prefetching to use different granularities. Each rows type gets its own `kHashChunk`. `Check` hashes a chunk of that many rows with a single `KindsAndHashes` call, then walks the chunk in 16-row batches that are each prefetched and then probed, as now. For `ColumnRows` I use 256, which is enough for each column to be read a real stretch at a time. For `TableRows` I use 16, so the table path keeps its current shape: chunk and batch coincide. I considered simply raising `kBatch` to 256, but that would issue hundreds of prefetches for `tags` and `heads` before the first probe. Those lines would likely be evicted or would swamp the outstanding-miss capacity before use. The prefetch distance should stay short while hashing works on long runs.

Inside `ColumnRows::KindsAndHashes`, the local `RowHash` and `seen` arrays become `kHashChunk` long instead of a separate `kMost`. The per-column loop body becomes a small lambda that is called from two loops, one for a reordered view and one for direct indexing. That moves the `rows_` test out of the inner loop. The local `hashes` buffer in `Check` is likewise sized by `Rows::kHashChunk`. Since `chunkEnd` is clipped to `chunk + kChunk`, no call ever asks for more rows than the arrays hold.

The constructor also changes. It currently decides whether to use `sourceRows()` by looking at whether `columnCodes(0)` is non-null, with a special case for zero columns. The dataset now records only a count for in-order data, and keeps a row list only when the view is out of order. A view of a view also translates through its source, so `sourceRows()` should be null exactly when the codes lie in one piece. I can therefore take `rows_ = data.sourceRows()` directly and drop the indirect test. I should still confirm that `sourceRows()` returns null for in-order datasets, including one with no columns.

The edge cases are in the indexing. Inside a chunk, `hashes` must be indexed by `k - chunk`, not `k - base`, because it now covers the whole chunk. Each batch end is clipped to `chunkEnd`, not `n`, so a row count that is not a multiple of 16 or 256 ends cleanly. `kinds` stays a full `n`-length vector written by absolute row index. `meter.Step(k)` and the early `return stop()` still fire row by row. The one difference is that a cancelled run may already have hashed up to 255 rows ahead, which is harmless. The stack cost of 256 hashes, seen bytes and `uint64_t` values is modest.

Tests should pin down the following. Consistency results should be identical for datasets smaller than, equal to, and well beyond 256 rows, including counts that are not multiples of 16 or 256. Repeated rows whose first occurrence lies in an earlier chunk should still be paired correctly. Wildcard detection should still work. Reordered and nested views should give the same answer as the equivalent table. Alongside this, the dataset tests should check that `sourceRows()` is null exactly when `columnCodes(0)` is non-null, since the constructor now relies on that.